On 64-bit hosts, a reference cell value stores its sheet id in a 32-bit field. Copying a reference drops the upper half of a 64-bit sheet id, so the copy points at the wrong sheet. The reference layout should match the host's on both 32-bit and 64-bit targets.

The XLOPER union's mref member holds an XLMREF pointer followed by idSheet, which is declared uint32_t. A 64-bit host gives sheets ids that use the full pointer width, so any value passing through that field loses its upper 32 bits. A copied reference can then name a different sheet, and the struct no longer matches the host's layout. I'm making idSheet uintptr_t. That makes it pointer-sized on every target, so 32-bit builds keep their 4-byte field and the existing 16- and 24-byte size asserts still hold. A fixed 64-bit type would be wrong here, because it would change the 32-bit layout.

I'll add static_asserts that idSheet sits at offset sizeof(void*) and is pointer-sized. I'll also pin the array member's rows and columns right after its element pointer, so a drift in either layout fails the build. The copy test should store a sheet id with bits set above 32, such as 0x7700000000000077, and check that CopyFrom keeps the whole value. Code that casts idSheet to a 32-bit type probably also needs a look.